Setting the time in one of the OS-style modes splits the platform's date and clock text into fields, each held in a small fixed 8-character slot. The field reader's own size limit can be larger, so a long piece may not fit its slot. Each slot should be able to hold any field the reader can return.

Today iSetTime gets the date and clock texts from vPlatDateTimeTexts into 16-byte buffers. It splits them with iGetField into aszFields, declared as six slots of 8 chars, and bFormatOsStyle takes that same shape. iGetField probably writes up to VD_INI_FIELD_MAX, not 8, and a 16-byte source can hold a piece longer than 7 chars. So the slot size and the reader's limit disagree. I want the two to agree by sizing the slots with VD_INI_FIELD_MAX. Another option is to pass a length into iGetField, but that touches every caller of a shared routine. A magic number bigger than 8 would just drift again.

The second dimension is part of bFormatOsStyle's parameter type, so the declaration in iSetTime and the function signature must change together. Any other caller or prototype of bFormatOsStyle needs a look. I also need to check that VD_INI_FIELD_MAX is visible in this file. A test should feed a date text with a component longer than 7 characters and check the fields come through whole. It should also check that the usual month/day/year output is unchanged for every entry in kOsStyleModes.